The monkey player acts on every visible, playable control it finds. That includes controls whose side effects end or derail a test run, like a quit button or a dialog that opens a file picker. A test should be able to name controls the monkey must never touch, so runs stay long and useful.

Right now collect walks a container's children and skips any that are not effectivelyVisible. Every child that is playable and has positive Width and Height becomes a target, and several random points inside it are sampled. Nothing lets a caller exclude a specific control. Names are what the log already uses to identify controls, so a list of names is the natural handle for a test author. I'll store it on the player as a vector of strings, set by a leaveAlone call that replaces the whole list.

The exclusion goes beside the playable and size check, not as an early continue. That way the traversal into the child's own children, which probably follows in the same loop, still happens. Leaving a panel alone then does not silently hide its contents. I need to check that the recursion really sits outside that condition. A linear std::find is fine because these lists are tiny. A test should confirm that a named control is never chosen, that a child inside a named control can still be chosen, and that an empty list changes nothing.